When a second instance hands its command line to the running one, a file name containing a "|" arrives broken. Opening "a|b.lst" from the shell makes the running window open "a" instead, because the joined text uses "|" as the separator between names. The same thing can happen with CP932 names whose trail byte is "|". Every name should reach the receiver exactly as it was sent, whether the text is short or long. Older receivers that only read the short buffer must keep working. Today, users cannot open such files through an already-running instance.

Today the hand-over joins the first parameter and the name parts of the others with "|" and puts the result in a 256-byte buffer. When the text does not fit, the message carries the whole joined text behind the buffer. The trailer holds the marker "QLX1" and the text's length. HandOverText returns one string, either the whole text or the buffer's text up to its NUL, and the caller splits it with SplitToStrings. The trouble is that a "|" in a name cannot be told apart from the separator. The current round-trip test even documents this by expecting the first name to be cut at its first "|". So "a|b.lst" arrives as "a" and "b.lst", and the receiver opens "a".

The existing long form already gives me a channel behind the buffer, so I can use it for the names themselves rather than invent another escaping scheme inside the buffer. Escaping "|" would break the older receivers, which read the buffer as plain "|"-joined text. The extended form goes behind the buffer and carries every name ended by a NUL. A file name never contains a NUL, so this framing cannot be ambiguous. I also use it when the buffer text would not read back as the names, for example because of a "|" inside a name, and not only when the text is too long. The payload's meaning changes from one joined text to NUL-separated names, so the marker moves to "QLX2". That way an old "QLX1" message cannot be read with the wrong layout. The buffer itself stays the short form, and a receiver that knows only the short form still reads the cut text from it as before.

On the receiving side, HandOverText becomes HandOverNames and returns a vector. When the marker is present and Data holds all of the payload, it splits the payload at NULs. A final piece without a NUL still counts as a name. Otherwise it splits the buffer text with SplitToStrings under the same bounds as before: up to the first NUL, never past Data, and never past kHandOverSize - 1 bytes. The cap at kMaxHandOverText now limits the payload as a whole. The sender includes as many whole names as fit. If even the first name is too long, it is cut at a character boundary to kMaxHandOverText - 1 bytes plus its NUL, because the first name is the one that counts.

Edge cases need care. An empty first name, as in {"", "b.lst"}, must still arrive as an empty first name, and a further parameter whose name part is empty, such as a folder, must survive. A lone "|" must come through as a name. CP932 names whose trail byte is "|", or that end in a lead byte just before the separator, must keep their bytes. ReceiveCommandLine's comment should now say that no names, or an empty first name, opens an empty window. The fuzz harness calls HandOverNames directly instead of splitting. The other callers of HandOverText still need a look.

The tests should pin down that for each of those name lists, HandOverMessageSize equals the message length and HandOverNames returns the names exactly. They should also check that the buffer's text still equals what JoinParams writes. The bounds test should now expect vectors, including "a|bc" splitting to two names when there is no marker.